The audio tests start helper programs (sox for tones, pacat for playback) by driving QProcess directly, and each test file repeats the same start, wait, exit-check and kill boilerplate slightly differently. These tests also run under ThreadSanitizer, and starting peers this way is a problem there. I want every helper program in the audio tests started through one shared test-support way of running a peer process that works under ThreadSanitizer. The existing tone and playback helpers should keep their behaviour: forwarded output, a clear "did it start", "did it finish cleanly" and a kill that always works.

In this file two small helpers wrap QProcess. TTone starts sox with ForwardedChannels, waits up to 5000 ms for it to start, reports finishing as waitForFinished plus exitCode() == 0, and Stop kills and waits if the process is still running. The destructor calls Stop. The pacat player does the same start but asserts on waitForStarted. Its WaitFinished polls the process state through WaitUntil, so the event loop keeps running while pacat plays. Then it checks NormalExit and a zero exit code. Both Stop bodies are the same.

These helpers run inside audio tests that are also built with ThreadSanitizer, and QProcess is a poor fit there. The Peers code is getting a note about this pointing at PeerProcess.h. Rather than keep QProcess and only fold the boilerplate into a function, I want one support type in support/PeerProcess.h. All peers go through it, so the ThreadSanitizer concern is handled in one place and not in every test file. The same type has to serve the other test files too. That means setting environment variables and a working directory for the program-end test, Terminate, NormalExit and ExitCode there, and captured output for ffprobe and sox decoding in Peers.

In this file the helpers reduce to Start returning whether the process started, WaitFinished(ms), Running(), Succeeded() and Kill(). Succeeded should mean a normal exit with code zero. That tightens TTone, which today looks only at exitCode(), so a crash could be misreported. Kill must do nothing when the process has already ended, since the destructor calls Stop after a normal finish. Running() must be cheap and correct when polled from WaitUntil, because pacat's end is seen that way while the event loop runs. Output must still go to the test's own channels unless capture is asked for. That was ForwardedChannels before.

With the helpers changed, the QProcess and QProcessEnvironment includes go, and the new header comes in. The existing tone and playback tests are what pin this down. A tone should still start and finish cleanly, pacat should still be seen ending within the wait, and Stop should still end a running peer. These tests should also run clean under ThreadSanitizer.